The companion-file fuzz bodies rebuild the whole fixture project on every input. Each call to the setup, raw-data and analysis fuzz functions makes the companion project again, and the setup and raw-data bodies also write its files again, or copy its measurement lists. That setup is the same every time and has nothing to do with the input bytes. It makes each input slow, which matters most in the sanitizer builds. The fixture should be made once per process, so the time per input goes to decoding the bytes. The checks each body makes must stay the same.

Today FuzzSetupFile and FuzzRawDataFile each start by calling test::WriteCompanionFiles(*test::MakeCompanionProject()). That builds a fresh DataBaseRecord and writes its three companion files on every input. FuzzAnalysisFile calls CopyMeasurementLists(*test::MakeCompanionProject()) each time. The fuzz input only ever goes into the decoder as one of the byte spans. The fixture part, files.srd, files.sms or the copied lists, is the same on every call. So all of that work per input is waste. In a sanitizer build, where every allocation and copy costs more, it probably takes up most of the run time.

The fix I want is to build these things once per process and hand out const references. I'll add three small inline accessors, each backed by a function-local static. FixtureProject holds the unique_ptr from MakeCompanionProject. FixtureMeasurementLists holds the result of CopyMeasurementLists on that project. FixtureFiles holds the CompanionFiles written from it. Function-local statics are initialised lazily and in a thread-safe way. They also fix the order: the lists and the files both come from FixtureProject(), so the project exists before either. I'd rather do this than pass a fixture in from the harness or keep a global. The bodies keep their one-argument span signature, so whatever drives them, a fuzzer entry point or a seeded test, does not change.

This only holds if the readers really take the fixture as const. DecodeCompanionMeasurements gets files.srd or files.sms as input bytes. DecodeCompanionAnalysis takes the project by const reference and writes its result into a separate `read` record. In FuzzAnalysisFile, the lookup of each pair's measurement goes through FindFirstByKey on project.HWSetupList.get(). That hands back a pointer into the shared record through the `hw` out-parameter. The body only reads nChannels and nLines through that pointer. Still, I need to check that FindFirstByKey and the decoders don't change the list, for example by sorting it or caching on it. If they did, the state would leak from one input to the next and the fuzzer would stop being deterministic. StartUpLikeProject() is still called fresh on every input, and the decoder may well change that one, so I leave it alone. The static objects now live until the process exits. Leak checkers usually don't report objects still held by statics, so that should be fine.

Other than this, the change is mechanical. `project->` becomes `project.`, `*project` becomes `project`, and the CompanionCheck call now fits on one line. I also need `<memory>` for the unique_ptr statics.

For tests: the seeded corpus run over these bodies should give exactly the same verdicts as before. The same inputs should decode Ok or not, and the same CompanionCheck conditions should hold. One worthwhile check is to run the same input twice in a row in one process and confirm the outcome is the same both times. That would catch any change to the shared fixture that slips through.